Nested relative font sizes in HTML text can overflow. Take two nested `<font size='+2000000000'>` tags. Adding the offsets overflows the integer size, which is undefined behaviour and gives a garbage size. The sum should saturate at the largest Int value so that extreme markup still gives a sane, predictable size.

In `formatOf`, a `size` attribute that starts with '+' or '-' is treated as relative. The code adds the parsed value to `current.size.value_or(12)` in plain int arithmetic. Nesting carries the previous sum forward as the current size, so offsets keep adding up. Two offsets of +2000000000 already pass the 32-bit limit, and signed overflow in C++ is undefined. I'll widen both operands to `std::int64_t` before adding. The sum of two 32-bit values always fits in 64 bits. Then I clamp it to INT32_MIN..INT32_MAX with `std::clamp` and narrow it back. Clamping at both ends also covers large negative offsets. Absolute sizes keep using `*v` unchanged.

I need `<algorithm>` for `std::clamp`. It would be tidier to compute the sum only in the relative branch, but computing it anyway is harmless. A test should nest two +2000000000 tags and expect size=2147483647. The existing relative case, with sizes 16 and 14, should still pass.